Resizing the window from the window manager sometimes fails under X. SDL learns the new size before the X server does, and while the two disagree the frame loop pushes the window back to a size the X server still reports. The resize should be left to finish, and the back buffer should take the window's size once SDL and X agree on it.

Today, FollowWindowSize runs for a short while after SDL and the X server disagreed on the window's size. On each frame it gets past its early exits and calls ResizeBackBuffer with X's size, limited by maxBackBufferWidth and maxBackBufferHeight. The comment says this "asks SDL and X again". So ResizeBackBuffer probably also requests a window size, and I still need to check that. If so, asking for X's size while the window manager's new size is still on its way to the X server undoes that change. I do not want to drop the call either. X's own change brings SDL no resize, because SDL already holds that size. Without this path, nothing would give the back buffer the size.

My plan is to read SDL's size with SDL_GetWindowSize and compare it to X's. When they match I clear followSizeUntil and resize the back buffer. Otherwise I request nothing and wait for a later frame. I still need to confirm that when the two never agree, the following ends once followSizeUntil runs out. The header comment should then say the back buffer gets the size SDL and X agree on again. I will also tighten the wording of the comment above sizeFollowMilliseconds. A test should make SDL report the new size before X does. It should then check that no resize happens while they differ, and that exactly one resize to the agreed size happens once they match, after which following stops.